A company's receivables tables today cover the client file, the receivables transactions and their history, the sales documents and the sales representatives. They have nothing for receipt documents. So a company can record sales but cannot receive its clients' payments through the receipts screen. The receipt header and its lines should exist with every company's receivables tables. The header names the client and carries a not-from-client flag and an NSF-cheque flag.

The receivables table list, kReceivablesTables, currently returns cli, car, carh, arori and slsm. Nothing in it gives the receipts screen a place to keep its documents. The ledger already has a shared builder, CashDocumentTableDefs, in ledger/cash_documents.h. It takes a header name, a detail name, the partner field and the header's flag fields, and returns the header and line definitions as a pair. Probably the payables side builds its disbursement documents with it too. Writing two new table definitions by hand would duplicate that layout and let the two sides drift apart.

So I call the builder with crorihdr, croridet, the partner field Client, and the flags Not_from_cli and Nsf_cheque. I expose the result as ReceiptDocumentTableDefs and declare it in the header, which now needs <utility>. In the list I unpack the pair and append both tables after slsm. Whether the receipts screen's profile expects exactly these table and field names still needs a look.

A test should check that the sample company can receive payments from the start. The receipts screen should offer the client's open invoice. It should propose the receivables account for the client's currency plus a bank line, with the US dollar bank account for the US client.